The axisymmetric solver has no test that checks how it applies pressure loads. In particular, nothing confirms that an edge load acts per unit area of the surface of revolution rather than per unit length of the meridian edge. I want a check that a solid elastic cylinder under uniform pressure on its top face, and separately on its outer curved face, deforms with the uniform strain Hooke's law predicts. A wrong radial weighting of loads would silently distort every axisymmetric result.

The existing tests in this file cover prescribed potentials and other planar behaviour. No case exercises loads through the axisymmetric solver, which I run as "harmsolve_axis" through the same `solve` helper. The risk is the radial weighting of edge loads. If the solver integrates a pressure along the meridian without the radius factor, or with the wrong one, the stress field stops being uniform. A check on total force could still pass in that situation. A pointwise displacement check cannot.

The cleanest probe is a patch test. I build a `rectangleDeck` of 0.02 by 0.01 on a 5 by 3 mesh with isotropic steel-like properties (E = 1e11, nu = 0.3), then apply the existing `rollerSupports` and `normalStress` helpers. Fixing u on the axis and v on the bottom leaves the uniform state admissible. For pressure on the top, sigma_zz = −p, so the radial strain is nu·p/E and the axial strain is −p/E. For pressure on the outer face, sigma_rr = sigma_tt = −p, which gives −(1−nu)·p/E radially and 2·nu·p/E axially. Then u = err·r and v = ezz·z exactly at every node, and linear elements should reproduce that to solver precision. I parameterise over the face so each case reports by name. I scale the tolerance by the larger expected displacement magnitude and reuse `kLoadTolerance`, so that a near-zero component does not demand an absolute precision it cannot meet.

Separately, the harmonic benchmark's `plateDeck` takes a geometry argument it only voids. I drop that parameter and update its call in `runOne`, which still receives the geometry for its own use.